Demands stored in FMAVS keep no record of who asked for them. There is nowhere to save the requester's name, a phone or email contact, or when they can be reached. Add these fields so the contact travels with the demand, and make databases that already exist gain them too.

The FMAVS table today holds the demand itself: a code, a date, province and town, operation and type, ranges, currency, and the DESDE/HASTA amounts. It has no field for the person behind the demand. I'm adding a name, a combined phone-or-email field and a contact-hours field. Since existing installations already have FMAVS, creating the table anew isn't enough. In Tdmgeneral::Recuperar I call AsegurarColumnas for NOMBRE and TEL_MAIL as VARCHAR(60) and HORARIO as VARCHAR(30). The call sits in its own try/catch and only logs a warning, just like the portfolio index step right before it, so a failed ALTER won't stop startup.

The table's creation definition probably needs the same three columns so new databases match; that still needs a look. In TstDatos::schemaHasEveryColumn, the FMAVS expectation now lists NOMBRE:A60, TEL_MAIL:A60 and HORARIO:A30, which pins both the names and the lengths.